The HSD pages (S64, SBB, Cnfg) each carry their own private copy of the same lookup for the current user partition's feature level. These copies can drift apart. The pages should read this level from one shared place so that they stay consistent.

Today each HSD page file defines a file-local User_Level() that returns core::Versions().User_Current.Feature_Level. The bodies are identical. The pages use this value to gate visibility. Page_HSD_S64 shows its button and writes its text output only above level 2. Page_HSD_SBB also needs a level above 3 for the SDU 2 dual column. Page_HSD_Cnfg uses it for the button (above 0), for dual mode (above 2), and for IP uniqueness against the second-SDU addresses (above 3). Keeping three copies means that any future change to the source of the level has to be made three times.

The HSD field helpers module already holds code shared by these pages, so I'm moving the function there. Its header gets a declaration, and its source needs the ort_types include for core::Versions(). In each page I'm deleting the local definition and qualifying the calls as hsd::User_Level(). I'm adding no new parameter and leaving every threshold exactly as it is, so behaviour is unchanged. A test should confirm that, for each feature level, the visibility and text-output gates produce the same results as before.